The wrapper around the external log-Pearson Type III routines is named after the USGS "A193" library number: vd_a193.h, A193, a193LibraryFileName. That name tells a reader nothing about what the code does, and it spreads through the search, run, UI and test code. Rename the wrapper after its purpose, keeping behaviour and the shipped DLL/shared-library file names unchanged.

Today the search header includes vd_a193.h, and LowFlowOfFit and VDSearch take a const A193&. The wrapper loads the LGPST1/LGPST2 entry points from the external library and offers fit, flowFor and xQy. The only problem is the name. A193 is an opaque catalogue identifier, while everything built on it thinks in terms of the log-Pearson fit and the low flow for a return period. I am renaming the class to LogPearsonLibrary and the header to log_pearson_library.h. I am also renaming the platform header to library_loading.h and a193LibraryFileName to logPearsonLibraryFileName. The actual file names returned, such as usgs-awstat-a193.dll, stay as they are, because installations ship those files.

I am not adding a compatibility alias. Every use is internal, so I update them all at once: the search header and its source, computeGage, runCalculation, the GUI main that keeps an optional instance, and the library() helpers in tools and tests. The BindingError messages keep the same text and only call the renamed function. Include lists should stay sorted under the new name. No new test is needed. The existing XQy test and the UI smoke run should still load the library and give the same flows, which confirms the rename changed nothing.